On this form the left-hand label column is too narrow. With the interface in English and the largest font setting, the longest label (the one that names the animal's species) does not fit and gets clipped. All the labels in that column should show their full text in every language and font size. The edit fields beside them should still line up with each other and stay inside the form's existing 560-pixel client width. The form should not grow, and no field should overlap another.

Right now `buildControls` gives every caption label in the left column a width of 180, starting at x 12. The edit fields start at x 196. Most of them end at 540, and the name fields end at 446 so that `JmenoFix` fits at 454 and the `Zvire` glass fits at 500. The longest caption is the animal's species in English, and at the largest font setting it needs more than 180 pixels. The fixed rectangle cuts it off. Nothing in this code measures text, so the only fix here is to make the column wide enough for the worst case.

Widening the form would be the other obvious route, but I would rather keep `SetClientSize(560, 380)` and the right-hand elements where they are. `JmenoFix`, the `Zvire` glass and the 540 right margin all stay put. I widen the label column to 204 and move the start of every edit field to 220, keeping the same 4-pixel gap between label and field. Each edit except Telefon then gives up exactly the 24 pixels the column gains. Jmeno and Prijmeni become 226 wide and still end at 446. Bydliste1/2, Poznamka1/2 and Email become 320 wide and still end at 540. Telefon is a shorter field, so I set it to 180, which ends at 400 rather than 396. I also add a comment explaining why the column is 204 wide, so nobody shrinks it back later.

The birth-date row is the tricky one. Its day, month and year labels and their small edits are laid out in sequence after the column, so all of them have to shift right. With only 22 pixels spare before the 540 margin, I can't just shift each by 24. I start `Den_popis` at 220 and its edit at 278. I tighten the spacing between the groups from 6 to 4 pixels, which puts `Mesic_popis` at 318 and its edit at 384, then `Rok_popis` at 424 and its edit at 482. The year edit keeps its width of 56 and now ends at 538, just inside the 540 margin used by the other rows. This row sits at y 80, below the `Zvire` glass (12 to 68), so moving it right does not collide with that glass.

The widths of the small date labels do not change: 56 for day and year, 64 for month. I am trusting that their translations still fit at the largest font, and that is worth checking. The species label must also actually fit in 204 at that setting. I should confirm that against the real font metrics rather than assume it. The button row at y 322 is untouched.

A good test builds the form and checks three things. Every control's right edge is at most 560, no two controls in the same row overlap, and each edit field in the main column starts at 220. If the project can measure text, it should also assert that each left-column caption's rendered width at the largest font is no more than 204 in every supported language.